The request wait hook can only keep the UI alive while a request waits. It has no way to stop a request that will never finish. Closing the window should give up a pending request at once and report it as aborted, so the app does not hang on a silent server.

Today `waitHook` is a `std::function<void()>` that `CurlClient::Perform` calls about every 15 ms inside its poll loop. The loop ends only when the transfer finishes, the time-out passes, or the multi handle fails. `WinHttpFetch` uses the hook to run `ProcessEvents()`. If the user closes the window while a server never answers, we keep waiting until the time-out. I'll make the hook return bool, where false means give up. The loop records that and breaks, the code becomes `CURLE_ABORTED_BY_CALLBACK`, and the result is `HttpFailure::Aborted` with its own error text. I'm reusing `Aborted` rather than adding a new failure kind because it already means the caller refused to go on, as with the body sink. Its comment and the header comment need updating.

Every existing hook now has to return a value. The existing test hook returns true. `WinHttpFetch` switches to `KeepWaiting()`. Other callers probably need a look. The test adds a `/silent` route that never answers. Its hook returns false on the tenth call. The test checks that the failure is `Aborted` and that exactly 10 calls happened, so no call runs after the refusal.